`tarvelon-datos` can show a fleet's costs as they stand, but it cannot answer "what if?" for the whole fleet. A user cannot see what happens to every vehicle if diesel, wages, motorway tolls, maintenance or annual km move by some percentage, or if CO2 is given a price.

We want a `flota` order that does this. It should take a folder or a `--lista` of files and print, for each vehicle, the figures before and after the change, plus a totals row. Output should be available as text, JSON or CSV. Fleet managers need this to judge price and wage moves across many vehicles at once, not one file at a time.

Today the dispatcher in `EjecutarDatos` knows the orders informe-style reports, `comparar`, `sensibilidad`, `exportar`, `precio` and `revision`. Anything else ends in "Orden desconocida". The fleet table that already exists reads its files through `ListaFicheros`. That class is defined privately in this file. It gives the `--lista` paths one at a time as UTF-8 lines. It accepts LF or CR LF, skips blank lines and drops a leading byte-order mark. It reads standard input for `-`, and it maps a directory, a missing file or an unreadable file to `kErrorAcceso`, `kFicheroNoEncontrado` or `kPermisoDenegado`. Console message boxes go through `AvisadorConsola`, which also remembers the first run-time error so that JSON output names the cause.

The new order needs the same list reading. It also needs the same handling of the first error: a file that fails to load must show its reason in its row, and the JSON must report that reason rather than what followed from it. I want the order in its own source file, as `precio` and `revision` already sit in `ComandosPrecio.h`. This file is long enough, and the model part (`CambiosFlota`, `SiEntonces`, `TotalesFlota`) belongs in its own unit anyway, so the benchmark can time it.

Two things block that split. The first is `ListaFicheros`, which lives here. I move it, unchanged, into its own header under `cli/` so both the existing fleet table and `flota` include it. Copying it would let the BOM and CR handling drift apart between the two orders. The second is `AvisadorConsola`, which is local to this file. Passing it across would drag the whole console class into the other unit. Instead I give the order a small interface, `ErroresMostrados`, with `PrimerError` and `OlvidarError`. `AvisadorConsola` inherits it alongside `Avisador` and marks those two methods `override`. Their bodies stay as they are, so the existing commands see no difference.

On the user-facing side, the help table `kAyudas` gets a `flota` entry. It covers the options `--gasoleo`, `--salarios`, `--peajes`, `--mantenimiento`, `--km`, `--co2`, `--formato` and `--sin-totales`, and the choice between a folder and `--lista`, with an example. `TextoUsoDatos` gains the order's usage lines. I take those from a `TextoUsoFlota()` next to the command, the way `TextoUsoPrecio()` is already used, so the synopsis is written once. The dispatch line passes `carpetaPrograma`, `out`, `err` and `avisos`, because the order has to resolve records against the program folder and report per-file failures.

Several edge cases need explicit rules. Percentages are accepted from −100 upward. For `--km`, −100 is rejected outright, because with no km left there is no cost per km and every row would fail in the same way. A folder lists only its regular files, sorted by name, without subfolders. A folder that is missing, unreadable or not a directory fails with its path named. A list read from `-` comes from standard input. `--sin-totales` drops the totals row so the parts of a large fleet can be joined afterwards. Totals of €/km and €/service are averages weighted by km, not plain means.

Tests should pin down the following. `flota` is dispatched and appears in both the help and the usage text. A list with a BOM, CR LF endings and blank lines yields exactly the expected paths, as before the move. A bad file keeps its row with the reason. In JSON, the first error is the file's own error, and `OlvidarError` clears it between files. An out-of-range percentage, or `--km -100`, is a usage error. The existing fleet table must behave the same after `ListaFicheros` moves.